When a parameter file fails validation, the command-line tool prints the record-building error in the window's Russian wording. This happens both when writing a single parameter set and when writing records in a batch run. CLI output should be English and consistent with the tool's other messages, so these errors need an English form.

Right now, if BuildParameterRecord fails, writeParameterSet returns inputError(built.error->message + "\nnothing was sent"). In batch runs, writeRecord appends built.error->message to run.problems. That message is the text the GUI shows. Going by the nearby Russian strings such as badReplyMessage, it is probably Russian, which doesn't fit the tool's other English output. The shared problem code is getting English builders (cellProblemEnglish, fieldProblemEnglish, characterProblemEnglish, tooLongEnglish), so I expect the error to carry an english field alongside message. Both CLI call sites should read that field and leave message as it is for the window. Translating inside the CLI isn't an option, because it only has the finished string, while the row, column, field and character details are only available where the error is built.

I still need to check that every path that builds the error fills in english, including the too-long and character cases. Otherwise the CLI could print an empty line. The "\nnothing was sent" suffix and the early return before openPort stay the same, so a bad file never touches the port. A test should feed in a file with, for example, a control character, or a record whose write command goes over kMaxWriteCommandBytes. It should expect the English text on stderr, followed by "nothing was sent", with an input-error status. The batch case should show the same text in the problems report.